Several server tests each build the JSON login body by hand and pull the token out of the login answer with the same dozen lines, copied into each file. The copies drift apart and are tedious to keep in step. I want one shared way for these tests to log in and read the token.

Today this test helper header only holds the server-process wrapper. Each test file that logs in puts together its own QJsonObject with "user" and "password", serialises it compactly, and posts it to /api/v1/login; two of them then, on a 200 answer, read "token" from the parsed body. One copy takes the user as a QString rather than a char pointer, and two need the raw status or the Retry-After header, so a single "log in and return the token" helper would not fit them all. That is why I am splitting it into two inline helpers in the header. LoginBody takes QStrings, so callers pass QLatin1String or a QString. TokenOf takes the httplib::Result and returns an empty string when there is no result or the status is not 200.

Each caller keeps its own Post call and handles status as it does now. The header needs the QJsonDocument and QJsonObject includes. The existing login tests should show that behaviour is unchanged: a refused login gives an empty token, and a good one gives the token.